PrepareData on CColumnValue is called for every value written, but each call goes through an out-of-line function even when the value easily fits the buffer it already holds. That adds call overhead on a hot path. Small writes into existing storage should cost no more than a few inline stores, with the current behaviour unchanged.

Today PrepareData is declared in the header and defined in the source file. Its body sets length_ to 0 and returns null for length 0 or anything over kLengthMost. Otherwise it works out needed as length + 3 for the zero tail, probably growing the buffer when needed. The common case is a length that fits the buffer in use, and even that pays for a full call. I want an inline fast path in the header. When length is nonzero, not above kLengthMost, and Fits(length + 3), it writes the three zero tail bytes, sets length_, and returns Buffer(). It handles both inline_ and heap_ through Buffer(), which picks one by heapCapacity_. Everything else falls through to the old body, renamed to a private PrepareDataOutOfLine, so that body stays the single slow path. This follows the existing split between SetData and SetDataOutOfLine. Checking kLengthMost first keeps length + 3 from wrapping. Tests should cover length 0 returning null with an empty value, inline and heap fits, a length that forces growth, and the zero tail after a shrink.